On high-density screens the 3D preview looks soft. It is always drawn at the same fixed pixel size, and the widget then scales it up to the screen's device pixels. It should instead be drawn for the screen the window is on, and redrawn when the window moves to another screen, so a dense display shows it sharp. A second problem: the window should never stall waiting for a frame when it asks for the scale check.

Today `requestPreview` sizes the frame with `ExportSize::pixels(video_.aspect, kPreviewShortSide)`, no matter where it is shown. The test expects 720×720 at ratio 1. The preview widget already scales the image into device pixels, so at a ratio of 2 three quarters of the detail is invented. The fix is to let the view report its device pixel ratio to the model and multiply the short side by it. The header should say that playback keeps its own size for frame rate, and that this only affects the still preview.

I clamp the ratio to between 1 and 3 and treat a non-finite value as 1. A setter that returns early when the value is unchanged avoids needless re-renders, since the widget calls it on every show and on every screen change. The scaled size can still exceed `Studio::kLargestSide` at extreme aspects. In that case I fall back to the plain `kPreviewShortSide` size rather than fail, which is simpler than trying to fit it in between. On the view side, `PreviewFrame::showEvent` passes `devicePixelRatioF()` to the model and connects to `QWindow::screenChanged` only once.

Separately, `scaleCheck` calls `studio_->placement()`, which needs the studio's lock. A render in flight holds that lock, and the window reads the scale check on every change. Larger preview frames make that wait worse. So I compute the staged size from `Placement::of(*model_, look_.orientation, hidden_)` directly, and return ok when there is no model. The test should set the ratio to 2, expect 1440×1440, then set it back to 1.